The starting window runs the server's self-test probe on the window thread. When the port is blocked, the probe waits for its verdict and the window freezes, both at start and on every check tick. A data folder that is missing at start, such as a network share that mounts late, needs a restart before terminals are served. The line log writes received CR/LF bytes as plain spaces, which hides what actually arrived. On a full disk the log should neither stall nor silently drop lines. I want the window to stay responsive, the database to open on its own once the folder appears, and honest log output.

Today `PostInit` calls `STARTSERVER`, which calls `server_.StartServer()` directly on the window thread, and `PostInit` then runs `REFRESHPACKAGE(true)`. `SERVERCHECK` calls `STARTSERVER` on every tick while the self-test has not passed. A probe stuck on a blocked port therefore holds the event loop until its wait ends, once at start and again every ten seconds. The tests can currently check results right after `SERVERCHECK` returns only because the whole probe is synchronous.

I plan to run the probe on its own thread and post the verdict back to the window with a queued `invokeMethod`. The window's follow-up work, such as showing the tray icon after the first probe, then runs on the window thread from that event. I am choosing a plain worker thread over reworking `ServerControl` into something driven by the event loop, because `StartServer` already has bounded waits and only needs to be moved off the window thread. There are edge cases. A tick that arrives while a probe is still running must not start a second probe. An ended thread has to be joined before a new one is started. The destructor must join the running thread, and the queued call then disappears together with its receiver. For the tests, the window exposes `probesAnswered()` and `probeRunning()`. The fake server probably needs an atomic `starts`, a record of which thread ran the probe, and a `hold`/`Release` pair so a test can keep a probe stuck. That fake still needs checking.

Because the verdict now arrives later, every test that used to read state right after the call has to wait for it. `Open` gets a `wait_for_probe` flag and by default waits until one probe has been answered. A `Tick` helper records the current answered count and calls `SERVERCHECK`. If `server_.passed` is false, meaning this tick will probe, it waits for the count to go up by one. The blocked-text test and the taken-port test switch to `Tick`, and `starts` is read with `.load()`. A new test holds the probe and checks several things. `PostInit` must return quickly. The probe must run on a different thread than the test's. A zero-delay timer must still fire while the probe hangs. An extra `SERVERCHECK` during the hang must not raise `starts`. After `Release`, the blocked tooltip must appear, and the next `Tick` must probe on another thread and show the blocked label.

For the late data folder, `DBMAINOPEN` still runs once and shows its single box. After that, a retry object driven by a one-second timer keeps trying at its own slower pace, and it shows no box on failure. Meanwhile the status label should say "Database belum dibuka / Lokasi tidak ketemu ! Terminal ditolak". The test points `location` at a subfolder that does not exist and builds the window by hand. It then expects exactly one box, "Gagal buke file S_KONTRO !", and waits for the label. Next it writes a demo data set into the folder, waits up to 30 seconds for `IsDatabaseOpen`, waits for the label to clear, and checks that the box count is still one.

The line log should write CR and LF as the escaped text `\x0D\x0A` instead of spaces, so each event still takes one line while the log shows the real bytes. I am updating the expected regex to match. For a full disk, `/dev/full` serves well because it accepts the open but refuses every write. After 50 `Add` calls, `Flush` must still return true, and `lost()` must report all 50 lines.

I also need to add the demo data header to this test file so it can create the data set.